The prismo tool repeats the same small pieces in several places. Size arguments for picture dimensions and thumbnails are each parsed by a private copy of the same strtol-based check. The setting options and the --plugin/--plugin-dir option descriptions are also spliced or retyped into each command's spec by hand. I want one shared definition of each, so that help text and validation cannot drift apart between commands.

In this file, ParseSize calls strtol into a long, rejects empty text, trailing characters and values outside 1 to kLargestSide, and then narrows to int32_t. The thumbnail command has a copy of the same function with its own limit. I'll move that logic into one ParseWholeNumber in the arguments module, taking lowest and highest as int32_t. ParseSize then becomes a thin call with 1 and kLargestSide, and kLargestSide becomes an int32_t to match. The shared version parses with strtoll into a long long. That way a very large input is compared against the bounds before being narrowed to int32_t, and it does not rely on what a long can hold. A test should cover empty text, "12x", 0, the upper bound itself, one above it, and a huge number.

SettingOptionSpecs currently returns a vector that the render and config specs each append with a loop. I'll replace it with WithSettingOptions, which takes a CommandSpec and inserts the setting options after the command's own. Each command can then build its spec in a single expression, and the helper functions ConfigSpec and RenderSpec go away. The header declaration has to change too. The plug-in option descriptions become shared functions, reused by render and thumbnail. The help output for both commands should stay identical.